Two test files each define the same local Repeat helper, which builds a string by concatenating a piece n times. The copies can drift apart. Each new stress test would otherwise need a third copy. One shared helper should serve every test that builds long repeated input.

This decoder stress test file defines Repeat(s, n) in its anonymous area. It reserves s.size() * n bytes and appends s n times. The torrent-loading test has a byte-for-byte identical copy. This fits a wider cleanup that pulls duplicated hex, percent-encoding and lookup code into shared places, so test code should get the same treatment. I am moving the helper into a shared test support header and including it here. I am not inlining std::string constructors or using some other trick, because the tests build documents from multi-character pieces, so they need repetition of a whole string.

The call sites should not change. The shared version needs the same name and signature, and it has to be reachable without qualification, or every caller needs adjusting. I still need to confirm that its namespace matches. The other test file gets the same include and loses its copy. No new test is needed, because the existing bound checks at just-inside and just-past sizes already exercise the helper.